The progress-window tests check that Cancel stops a run between files, but nothing checks Cancel pressed while a single large file is still being copied. Someone moving one big file must be able to stop partway and find no half-written copy in the destination or in the program's TEMP folder, with the source left intact. The wanted outcome is a test that proves this: the window must have shown partial data progress, and the status must read "中止しました。（0 / 1 ファイル）". The click plumbing in this test file should also become simpler and use the shared UI helpers.

The cancel tests in this file reach the window through `atFilesDone`, which acts once a given number of files have finished. A local `clickEvents` helper builds a press and a release at the centre of the target. `sendClick` delivers those at once, and `postClick` queues them. That is enough to cancel between files. It cannot cancel inside a file, because a one-file run reaches its first file boundary only when the file is already done. So the in-file case, which is the one where a partial copy could be left behind, has no test.

To reach that point I hook the window's display through `ProgressWindow::setShownHookForTests`, which passes the window and the run's figures. The hook acts only when `filesDone` is 0 and `bytesDone` is above 0. It then records `shownBytes` and clicks Cancel, and it ignores every later call once `shownBytes` is set, so the click happens once. The source is 9 MiB of one byte value, which should be big enough that the copy is shown part-done before it finishes. The test checks that `shownBytes` is strictly between 0 and the file size, so it fails rather than passes by accident if the run finished first or never showed any data.

After the cancel, the test must show that nothing of the file is left anywhere. The `dst` folder must be empty. `program/TEMP` must still exist and hold nothing, because a staging copy stranded there is the likely failure. `work/big.bin` must read back byte for byte, and the status label must read "中止しました。（0 / 1 ファイル）". The message count must be exactly 2, which means the two confirmations I answer and no error box afterwards. I start the run with `ui::click` and then `ui::settle`, so that queued events finish before the checks run.

For the Cancel click itself, the window needs a click delivered immediately. The shared `ui::sendMouse` already sends a mouse event of the type it is given, so I call it for a press and a release and drop the local `sendClick` and `clickEvents`. `postClick` stays local, because queueing a click the program has not yet read is specific to this file. With its only other user gone, its body collapses into one loop. It clicks at (4, 4) instead of the centre, which should still land inside any push button. The existing move-cancel test switches to the same `ui::sendMouse` pair.

The constant `CancelledCopy` is used in one place, so I write its text inline next to the new "（0 / 1 ファイル）" string, where the two read side by side. In the move-cancel test I also drop the check for the "ファイルを移動しています…" caption. That test is about what Cancel leaves on disk and in the lists, and I would rather keep it to that.

Edge cases to watch are a fast machine finishing 9 MiB before any partial figure is shown, and the hook running before `bytesDone` moves past 0. The `shownBytes` range check covers both. Whether the hook needs resetting between tests probably depends on the fixture, and I should confirm that it clears the hook during teardown.